An emitter created with a lifetime of zero never goes away after it is stopped. It keeps existing, and keeps counting as live, forever. Stopping such an emitter should still retire it promptly, at the latest on the next update, as the header promises for stopped emitters.

Today emitterStop sets remaining to the emitter's lifetime, so the emitter lingers one lifetime before destroying itself. With a lifetime of zero or less, remaining ends up at zero or below. The update probably reads a non-positive remaining as "still emitting, not stopped", so the stopped emitter is never counted down and never removed. I clamp the value in emitterStop with std::fmax(lifetime, FLT_MIN). The smallest positive normalized float is enough to mark the emitter as stopping, and it expires on the very next update. This is smaller than changing how update tells an emitting emitter from a stopping one. Particles with a zero lifetime already die at their first update, so there is nothing left for the emitter to wait for. I need cfloat, and the header comment should say the emitter lingers "at least until the next update".

The test creates an emitter with emitterLifetime(0) and steps three times. It checks that particleCount stays 0, then stops the emitter and steps once. It checks that emitterCount drops to 0 after that single step.